The simulator loses track of a clerk's credit when the clerk double-clicks the credit field but leaves its value unchanged. If another clerk saved a different amount in the meantime, the merge computes the credit again from the merged amount. What the save stores is then this clerk's credit, yet the ledger neither records it nor marks it in doubt, and the post-save check skips it. Such saves should be tracked like any other credit write.

In `Simulator::save`, `creditWritten` is true only when the credit value differs from `before.original`. A double-click that recomputes the same number leaves the value equal to the original, so `creditWritten` is false. That is wrong after a merge: if another clerk saved a different `zadost` meanwhile, the merge recomputes `kredit` from the merged amount and stores it on this clerk's behalf. Because `creditWritten` is false, the in-doubt branch never calls `m_ledger.wrote` for the credit, and the post-save block that reads `zadost` and `kredit` back from `q` is skipped.

I want a separate `creditTouched` condition that asks whether the field was actually written and not typed: `zadost` and `kredit` exist, `before.written` is set for the credit, and `before.typed` is not. Typed credits are excluded because a merge does not recompute what the clerk typed. I keep `creditWritten`, since `creditComputed` depends on it, and changing that would also change the amount-times-1.21 check. Only the in-doubt ledger entry and the guard on the post-save block move to `creditTouched`. A test should cover this case: a clerk double-clicks the credit without changing it, another clerk saves a new amount, and the save runs both committed and in doubt. The ledger should then hold this clerk's credit write.